Importing a personnel sheet into dbo.Employee is slow against a database server. Every person in the sheet goes to the server as its own insert statement, so a large staff list costs one round trip per row. The import should write a group of rows in a few statements while producing exactly the same records. Cells the sheet does not supply should still be NULL, and 是否离职 should still default to blank. When a group fails, the existing fallback should still find which single row is at fault, so errors are still reported per person.

PersonnelImport::save builds one prepared Statement over insertColumns() and calls insertColumns() again each time it needs the list. The saveRow lambda first binds every column to NULL. It then binds 是否离职 to ImportText::nonNull of an empty string, overwrites each column whose header appears in fields() with that cell's value, and calls exec. saveChunk simply loops saveRow over its range. So the chunked path that saveRows offers gives no batching at all, and that is where the round trip per row comes from.

The project already has MultiRowInsert, which takes the same insert text and a QList<Params> and packs many rows into a statement. It limits rows and parameters for SQL Server and now also gets an array form for PostgreSQL. I don't want a second way of building a row's values, so I'll pull the logic out of saveRow into a rowParams lambda that returns a Params list. The single-row path then just binds that list and executes it, and saveChunk collects the list for every row in its range and hands them to MultiRowInsert::exec. Both paths use one sql string built from a single captured copy of the column list.

Because rowParams fills a plain list and no longer calls bind by name, I have to match header names myself. The set helper compares column names case-insensitively, which probably matches how the old bind resolved names. It updates an entry that is already there instead of appending a duplicate, so every row carries exactly one value per column in the statement's order. That matters because MultiRowInsert treats a row missing one of its values as an error. Rows whose headers are not in fields() keep their NULL defaults, as before.

Tests should pin down a few things. An imported sheet should produce the same Employee rows under both paths. Columns the sheet omits should be NULL, and 是否离职 should be blank when it is not given. A failing chunk should still fall back to saveRow and name the offending row. MultiRowInsert's own tests, covering awkward text, names given in another case, and a too-long value being refused rather than cut, cover what this importer now relies on.